The About window's two link controls are still dimmed whenever the build reports the About feature as unavailable. Every window now exists, so this feature gating should go everywhere. The links should always be enabled, so users can follow them from the Help menu's About window.

In GestionMenuAide, the code that fills the About panel computes linksDimmed from FeatureAvailable(Feature::About) and applies it to controls 8 and 9. The comment there says the links only work once the About window's own callback exists. That gate belonged to a scheme where unbuilt windows dimmed their entry points. The Feature enum and FeatureAvailable are being removed together with DimUnavailableMenuItems and the checks in the menu, capture-window and test code. Left as it is, this call site will not compile, and the links have no reason to stay dimmed.

I set ATTR_DIMMED to 0 on both controls unconditionally rather than invent a new availability check. The existing visibility rule for controls 9, 10 and 11, which depends on ModeleScope != 10, stays untouched. So control 9 is enabled but may still be hidden for that model. A test should open About and check that controls 8 and 9 are not dimmed.